The WebKit shell and the WebView shell each contain their own copy of the rule for picking an error page. A failure on the companion origin gets the offline page with a retry delay; any other address gets the failed page. Both shells should share one definition so their behaviour cannot drift apart.

Right now WebKitShell::show_error_page compares origin_of(address) with origin_of(context_.companion_origin). If they match, it increments failed_attempts_ and builds offline_page_html with retry_seconds(failed_attempts_). If not, it builds failed_page_html with a link back to companion_origin plus "/". WebViewShell::show_error_page repeats this logic word for word. I want one shared helper that takes the product name, companion origin, address, reason and the attempt counter, and returns the HTML. I could lift it onto a common base class, but each shell only needs this one decision, so a free function in shared code is the smaller step.

The helper has to update the caller's counter, so it takes failed_attempts_ by reference. The counter must rise only on a companion-origin failure, exactly as it does today. The per-shell parts stay in each shell: the error-page flag and the platform load call. Each shell's includes probably need adjusting. A test should check that repeated companion failures increase the counter and the retry delay, and that a failure on any other origin leaves the counter unchanged and links to the companion root.